The test files spell string and character literals in several ways: QStringLiteral, QLatin1Char, QLatin1String, and bare char arrays. Long literal rows get wrapped awkwardly because of this. I want every test to use one short, modern Qt 6 literal style, and I want each test's behaviour to stay exactly the same. That makes the tests easier to read and keeps new tests consistent with the old ones.

In the find test, data rows with non-ASCII text such as "<tıtle>" and "Straße" are built with QStringLiteral, and the formatter splits one of those rows over two lines. The backslash test fills a QString with QLatin1Char('\\'), appends QLatin1Char('n'), and checks the ending against QLatin1String("\\\r\n"). I am bringing in the Qt::StringLiterals namespace once at the top of the file. QStringLiteral becomes u"..."_s, QLatin1Char becomes a plain u'' char16_t, and QLatin1String becomes "..."_L1.

The u"" form matters for the dotless i and sharp s rows. Those literals must reach the test as UTF-16 QStrings, not go through a narrow conversion, and _s keeps that guarantee. QString::endsWith takes a QLatin1StringView, so "\\\r\n"_L1 needs no allocation and compares the same way as before. The other test files are being moved to the same style, so every file needs its own using-declaration. No new test is needed. The existing expectations must still pass unchanged: index 0 for the dotless i row, -1 for sharp s, and a result size of 100000 + 2.